The window's controls are looked up by name in several separate places. The window watch used in testing has its own table of parts, with its own lowercase names and a "the window has no …" error. The screen-reader support and the engine's control adapters each keep another. These tables can drift apart from each other and from the window as built, and the watch names things differently from everywhere else (label1, ok, combo1). I want the watch to read the same set of parts that the window itself holds, named as the window names them. Its checks and messages should stay the same.

Today the watch builds its own WindowParts from a Form1. A file-local part<T> template calls findChild with a name and throws a runtime_error if nothing is found. The watch then keeps the result as a member struct of raw pointers: command9, an answers array for cev1 to cev4, ok for chameleonButton2, combo1 and combo2, a frames array for Frame1 to Frame5, label1, label3, counts for Label9 to Label11, label12, label13, and timers for Timer1 to Timer3. It also holds a back-pointer to the form, so that checkCounters and checkQuestion can reach engine().state(). WindowWatch is built from that struct and keeps a reference to it.

The window now has one shared WindowParts. The engine controls are wired from it by control name, and the screen-reader header drops its own SpokenParts to include it. Keeping a second struct with the same name in the watch would clash, and it would also keep a second lookup path that could disagree with the real one. So I'm deleting the watch's struct, its constructor and the part helper. The header keeps only a forward declaration of WindowParts. WindowWatch takes Form1& and binds p_ to form.parts(). Because the shared struct no longer carries the form, I'm adding a form_ reference for the two engine-state reads.

The shared parts use the window's own names: Label1, Label3, Label12, Label13, Combo1, Combo2, command9. Groups come through accessors instead of plain arrays: answers(), frames(), counts() and timers(). Every use in check, checkStates, checkCounters, checkQuestion, checkPanel, frozen and count has to move to those names. The ok member goes away. I need to confirm that nothing else in the watch still reads it, and if something does, it should use chameleonButton2. I'm including window/window_parts.h and window/quiz_list.h. The combos are probably a QComboBox subclass now, and the braced list in checkStates, which deduces its element type from Combo1 and Combo2, needs that type complete to convert each one to const QComboBox*.

The risky part is index meaning. The watch reads frames()[4] as the wrong-answer panel Frame5 and frames()[2] as the dedication panel Frame3. The loop over 0, 1 and 3 expects Frame1, Frame2 and Frame4. timers()[0], [1] and [2] must be Timer1, Timer2 and Timer3, and counts() must be Label9, Label10 and Label11 in the order total, right, wrong, matching the order the watch pairs them with the engine counters. The layout table lists panels in creation order, which starts Frame2, Frame1, so I have to check that frames() returns Frame1 through Frame5 by name and not by that order. Otherwise every message about a panel would name the wrong one.

A second behaviour to check is what happens when a part is missing. The old helper threw with a clear message at construction. Whether form.parts() can ever hold a null now, and how it reports a missing control, still needs a look. The watch dereferences every pointer without checking. Lifetime matters too: p_ and form_ are references, so the form must outlive the watch, just as the old struct had to.

For tests, I want a watch built straight from a Form1 to pass check() on a fresh window and across a start and a stop. Its failure texts should still name the right objects; for example, an answer button's objectName should still come out as cev1 to cev4. It is also worth forcing the wrong-answer panel open and confirming that the "Label13" and "Frame5" checks fire on the right widgets. Finally, tally_.choicesStarted should still record the Combo1 and Combo2 texts.